Backing up an account book made by an earlier version of the program fails. The pre-backup check reports tables and objects that only the current version has as missing, so the backup is refused, and the same check on the written copy would fail too. Such a book should still be backed up as long as its file is undamaged. Books newer than the program, or damaged ones, should still be refused.

Today BookBackup::copy runs InstallationCheck::checkAccountBook on the source connection before copying, and again on the freshly written file through a separate verification Connection. That check compares the book against the current catalogue, so an older book that simply hasn't been upgraded yet looks broken. A backup is exactly what people want before an upgrade, so refusing here is backwards. The file-level integrity check used to be a local helper in the installation check code. I'm making it a public static InstallationCheck::integrityProblems so the backup can use it on its own.

I'll put the choice in one local lambda, problemsOf, and use it for both the source and the written copy so the two checks can't drift apart. The rule: if SchemaUpgrade for the AccountBook kind reports needed() and not tooNew(), only run the integrity check. Otherwise run the full checkAccountBook. A book that is too new goes to the full check, which probably still rejects it. A current book behaves as before.

Tests should cover three cases:
- an old-version book backs up, and the copy passes verification;
- a corrupted old book is refused;
- a current book with a missing object is still refused.